The sources are formatted by hand, and it shows. Some switch statements indent their case labels and others do not. Some short case bodies sit on one line and others do not. Trailing comments in structs are aligned differently from file to file. Some lines run far past the width used elsewhere, while some short statements are split for no reason. Includes are not in a consistent order. Every edit therefore invites reformatting noise into reviews. I want the whole code base in one consistent, tool-reproducible style, with no change in behaviour, so that later changes show only what they actually do.

The JPEG decoder file mixes several layouts. The switch in HarmlessJpegWarning puts its case labels flush with the switch keyword. Place packs each orientation case and its return onto one line. AllScansRead splits a short non-progressive early return over two lines. The Placement struct pads its trailing comments with one space more than needed. The jpeg_read_scanlines call in JpegDecoder::State::Decode breaks inside the static_cast instead of after the assignment. Other files have the same kind of drift. The ThreadPool comment block has one line far longer than its neighbours, and some of its store calls and lambdas run long. The fuzz harness has very long lines and a constructor initializer list with three of its initializers crammed onto one line. StretchBlt's parameter list wraps at an odd point.

I don't want to fix each spot by hand. That would only create a new hand-made style that drifts again. Instead I'll run the project's formatter over the sources and accept its output wholesale. The formatter indents case labels one level inside the switch, and each case body goes on its own line. Trailing comments are aligned with two spaces before the slashes. Lines are wrapped at the configured width, preferring a break after the assignment operator over a break inside a call. A short if with a single-statement body is joined onto one line when it fits. Constructor initializers go one per line once they don't all fit. Includes are sorted within each block.

The include sort is the one point that is more than whitespace. In the decoder, jerror.h will come before jpeglib.h. The comment above that block is about FILE and size_t being declared before jpeglib.h, and that stays true because the standard headers still come first. What I need to confirm is that jerror.h compiles on its own ahead of jpeglib.h. I believe it mostly defines the message-code enum and macros that only use jpeglib types when they are expanded, so it probably does. Still, I'll build against the libjpeg variant we ship to be sure. If it fails, I'd sooner separate the two includes into their own blocks, or add a guard comment the formatter respects, than drop include sorting for the whole project.

Everything else is layout only. No token changes meaning, no condition or value in Place or HarmlessJpegWarning moves, and the comment texts stay word for word, only rewrapped. In ThreadPool the rewrapped paragraph about kCallerSpin reads the same. I'll read that block in particular, since reflowing prose comments is where a formatter can garble meaning.

Beyond this file, the other sources get the same treatment in the same step: the blitting code, the thread pool, the fuzz harness, and the comparison tool's LookDifference struct. The formatter configuration probably needs a look so the case-label indentation and include sorting are set explicitly rather than left to defaults that vary between formatter versions. A CI check that runs the formatter in dry-run mode would keep the code from drifting back.

For testing, the point is that nothing changes in behaviour. The existing decoder tests, the StretchBlt tests and the fuzz corpus should all pass unchanged, and the decoded pixels for the EXIF orientation cases should match exactly. The one guard worth pinning down is a build of the decoder file with its new include order on every supported libjpeg, plus a formatter check that fails when a file is not in the canonical layout.